The Tally simulator keeps no record of the requests it receives, so there is no way to look at exactly what the program sent. Add a `--record DIR` option that writes each request body, as received, into numbered files. If a body cannot be written, the request must not look as if it was handled.

Today HandlePost goes straight to the fault plan: it asks plan_.Next() for a decision and refuses, delays or answers according to it. Nothing keeps the body. I am adding a RequestRecorder that the server holds as a plain pointer, set by SetRecorder, with nullptr meaning no recording. main builds the recorder from --record inside the same try block as the tally, so a directory it cannot use ends startup with exit code 1.

Recording happens first, before plan_.Next(). That way every request reaches the directory, including ones the plan drops or delays. It also keeps the fault sequence unchanged when a write fails, because the plan is never consulted for that request. If Record throws, I print the error to stderr and answer 500 with the message as plain text, so the client never gets a normal reply for a body that was not kept. Tests should check that files are numbered in order, that a refused request is still recorded, and that a write failure produces a 500 response.